Three screens in the screen table, BlockDigitize, BlockEnterRect and AddBlock, still have no factory, so the application cannot open them. Nearby screens such as QSelect, QScaler and SewQuilt already work. These three should open the same way, so that the block-creation workflow can be reached.

The kScreenKinds table maps each screen name to a window type, a boolean flag and a factory pointer. Most entries use &NewScreen<T>. BlockDigitize, BlockEnterRect and AddBlock, along with BlockInput, DSPattern, Save and SaveQuiltOrPattern, still carry nullptr. Probably the code that opens a screen by name either refuses or does nothing when the factory is null, so these screens can't appear. Now that classes exist for these three, I point their entries at NewScreen<BlockDigitize>, NewScreen<BlockEnterRect> and NewScreen<AddBlock>. I also include their headers next to the other screens/ includes, in alphabetical order. I keep the W type and the false flag as they are, because this fix is only about creating the screens.

Reusing the NewScreen template matches every other non-null entry and needs no special construction code. I still need to check that each class has the constructor signature that NewScreen expects. The other nullptr entries stay unimplemented for now. A test should look up each of the three names in kScreenKinds and check that the factory is non-null and builds a screen of the right type.